Reduced JPEG pictures get their colour encoded at half resolution. Because the picture is shown at about its encoded size, the edges of saturated colours come out blurred or fringed. Colour JPEGs should keep full colour detail so those edges stay sharp.

Right now EncodeJpegPixels picks the chroma subsampling from the pixel format. Grey gets TJSAMP_GRAY, RGB gets TJSAMP_420, and everything else, which the comment says is CMYK, gets TJSAMP_444. The 4:2:0 choice for RGB is the usual default, but it assumes the image will be scaled down or viewed where halved chroma is invisible. This picture is already reduced and probably drawn at close to its own size. Halving colour resolution there smears saturated edges, for example red text on white. The sensible fix is to treat every non-grey format the same way and use TJSAMP_444, so RGB matches what CMYK already gets.

I'm not adding a quality knob or a size-based switch. A small reduced picture won't grow much from full chroma, and a single rule is easier to reason about. Grey still maps to TJSAMP_GRAY, and the validation and the Compress call stay as they are. A test should encode an RGB image with a sharp saturated edge, read the JPEG header, and check that it reports 4:4:4 sampling, with grey still encoded as grey.